The investigation keyword list is read from a plain text file, one entry per line, and some categories filter entries by a table of known ids. Today the only way to check how a file's bytes become entries is to run the script engine against a real file on disk. Long lines, a missing final line feed, filtered ids and the entry limit are hard to check that way. I want the reading of those bytes to be testable on its own, from a byte buffer, like the other save and settings formats. What the game shows must not change.

Right now ReadList does everything in one body. It resets m_listCount and m_listIds, builds the file name and reads the file, refusing anything over kMaxListFile. Then it walks the bytes with an id counter that starts at 1. Each step takes up to 127 bytes, or fewer when it reaches a line feed, and drops that feed. When KnownTable(e) gives a table, an entry whose known[id] is 0 is skipped but still uses up its bytes and its id, and the loop stops at id 64. It also stops after 64 entries or at the end of the data. Each kept entry is zeroed to 128 bytes before its text is copied in, and its id is recorded.

The trouble is that this parsing is tied to CScriptMng state and the file system. To test it I would have to set up an engine, a category and a file on disk. The same parsing rules also live partly in file-local constants, kLineBuffer and kMaxEntries, the first of which DrawEntry uses as well.

My plan is to move the loop into a free function in kestrel::invest, declared in investigation/keyword_list.h. It takes the bytes, their size and the known table, which may be null. It writes into the ids and texts arrays, which it takes by reference with their sizes fixed by kListMaxEntries and kListLineBuffer, and it returns the count. Taking the arrays by reference means the compiler checks that m_listIds and m_listTexts have exactly the sizes the parser assumes. I still need to confirm those member declarations match, 64 and 64 by 128. ReadList keeps the file reading and the zeroing of ids, then stores the returned count cast to uint8_t. I could instead keep a member function and test it through a fixture that writes files, but a pure function over bytes is smaller to test. It also matches how the settings and save records are being split, with a byte reader beside the file loader. kKnownIds becomes a local constant inside the function because nothing else uses it. DrawEntry switches to kListLineBuffer. kMaxListFile stays where it is, since the size limit belongs to the file read and not to the parser.

The behavior has to carry over exactly, including its quirks. A line longer than 127 bytes carries on as the next entry with the next id. A line of exactly 127 bytes followed by a line feed gives an extra empty entry. Only '\n' is dropped, so a carriage return stays in the text. A last line without a feed is kept whole. With an empty buffer the loop never runs, so a null pointer with size 0 is harmless.

Other modules follow the same split: the system data image, the user settings bytes and the save record each get their own byte reader. The keyword list header needs the two constants and the declaration. Anything else that used the old local names needs a look, although they were file-local.

A test should pin down several cases. An empty input gives 0. Plain lines give ids 1, 2, 3 with their feeds removed. A 200-byte line splits into 127 bytes and then the remaining 73. A final line without a feed is kept. A known table that zeroes some ids leaves gaps in the ids, and those entries never appear. With a known table, reading stops before id 64. Without one, reading stops at 64 entries. Each entry's text buffer is zero past its text.